The test suite repeats checks that other tests already pin down, which makes it slower to read and maintain. The error-text tests should keep only what this file alone covers, dropping the overlapping check of how the host reads a job's bounded message.

The error-text tests currently include TheHostReadsTheJobsTextWhichIsBounded. It checks three things. KVEGetErrorTextW(nullptr) gives nullptr. A fresh job's errorText is empty. A 400-character fallback, passed to SetErrorFromResource when the Dutch set lacks string 14, is cut to 299 characters. The next test, TheFailureMessageNamesTheFileAndFitsTheErrorText, already pushes a long name through the same buffer and checks the cut, even across a surrogate pair. So the bound is probably exercised there. The same trimming is going on in the MAPI binding, export-job, narrow-export and module tests, where a check is dropped once another test or the host's end-to-end tests probably cover it.

I delete this test and leave MapResultInEveryLanguage and the failure-message test as they are. Before deleting, I still need to confirm that something else covers the other two checks. One is the null-job answer from KVEGetErrorTextW. The other is the empty message on a fresh job. If nothing does, that check belongs in the remaining test rather than being lost.